Both `writeFileAtomically` and `StateStore::saveMask` finish with the same hand-written block: rename the temporary file over the target, build the "cannot replace" error message, and delete the temporary if the rename fails. The two copies can drift apart. I want a single place for the finish-and-cleanup step, with no change in behaviour or error text for either caller.

Both functions first write their data to a temporary path. In `writeFileAtomically` that path is `path + ".tmp"`. Then each calls `fs::rename` with an `std::error_code`. On failure they set `error` to "cannot replace '<path>': " plus the error message, call `std::remove` on the temporary, and return false. On success they return true. The two blocks match line for line, so a later fix to one, such as a different message or different cleanup, could easily miss the other. I'll move the block into a small helper in an anonymous namespace inside `zrsim`. It takes the temporary path, the target path and the error string by reference, and both functions return its result directly. It stays file-local because nothing outside this file needs it.

Behaviour must stay exactly the same: same message text, the temporary removed only when the rename fails, and the earlier write-failure paths untouched. `saveMask` already removes the temporary on its own write errors, and that stays. Other callers that might copy this pattern are worth a look. Tests should pin down three things. A successful save leaves the target with the new contents and no temporary behind. A forced rename failure (for example, the target is a non-empty directory) returns false with the "cannot replace" message. After that failure the temporary is gone.